The BMP decoder's tests are more spread out than they need to be, and one case is uncovered. Palette lookup takes two tests: one for an eight-bit image that stays inside its palette, and a separate one for an index that runs past a short palette and comes out black. Both build a small eight-bit file and compare the RGB output, so they could be a single test. Separately, nothing checks that a file using the old 12-byte core info header is refused. Coverage should stay the same while the suite shrinks, and that refusal should be pinned down.

There are two palette tests today. EightBitImagesGoThroughTheirPalette uses a three-entry palette whose last entry is already black ({0, 0, 0}), and its indices all stay in range. IndexPastAShortPaletteReadsBlack uses a one-entry palette and indices {0, 200}, and expects 9,9,9 followed by 0,0,0. The separate test exists only because the first one never goes past the palette's end. If the first test did, the second would add nothing.

I will drop the black third entry and keep two colours, {10,20,30} and {200,100,50}. The indices become 0, 1, 200 for the top row and 1, 0, 0 for the bottom row. The black at position three then has to come from the out-of-range index 200, not from a palette entry, so the assertion really exercises the past-the-end path. The bottom row stays in range and repeats index 0, which checks that lookups after an out-of-range read still go through the palette. The expected output is 10,20,30 / 200,100,50 / 0,0,0 on the top row and 200,100,50 / 10,20,30 / 10,20,30 on the bottom. I rename the test to say that it covers both behaviours, and I delete IndexPastAShortPaletteReadsBlack.

For the refusal, RefusesWhatItCannotReadSafely already patches a good file at fixed offsets and expects refused() to hold. I will add one more patch at offset 14, the info header's size field, writing 12 there, which is the size of the old core header. Probably this header has a different layout for width and height, and a decoder that read it as the longer header would misplace every later field. I still need to check that the decoder actually rejects a header size of 12. If it only checks for sizes it knows to accept, it should already refuse; if it doesn't, the decoder needs a fix before this expectation can pass.

The test should only pin observable results: past-end indices read as black, in-range indices read their palette colour, and a core-header file is refused. Other suites are being condensed in the same style, so I keep this one small and drop nothing it covered.